When a room's password is wrong, or a room turns out to need one, the service's refusal just ends the attempt. Worse, the room the user was in is already closed by then. The user should be asked for the password again, with a prompt saying the last one was wrong, and should stay in their current room until the new one answers.

Right now OpenRoomForRoomID shows a plain CRoomPWConfirmDlg. If the user confirms, it calls EnterRoom, and EnterRoom clears the open room through m_pRoomManager->RemoveAll() before it even posts CZQEnterRoomMsg. So a refusal (wrong password, or a room that needs one) leaves the user in no room, and they have to start over by hand. The dialog also cannot say that a password was already refused.

I'll give the dialog a constructor flag, defaulting to false. When it is set, InitWindow rewrites the EnterRoomPWTip text and colours it red if it is a label. I'm putting this on the dialog, not in a separate dialog class, so the skin and the edit handling stay shared. In the frame, I'll pull the prompt out into a helper that both the first open and a refusal can use. I'll also split EnterRoom so the close-tip runs once and a retry goes straight to sending, which means remembering the pending room and whether a password went with it. Whatever handles the refusal has to match the room id, and it has to check that the status text mentions 密码. The frame may close during the modal, so I need a liveness check. I'll also drop RemoveAll, which means the old room now has to be torn down on success, probably where the enter reply is handled. That still needs a look.

A test should check three things. A refusal of an entry sent with no password reprompts without the red text. A refusal of a wrong password shows it. An unrelated refusal is passed through.